The Advanced recovery road cannot be used today. Its whole point is to rebuild a volume whose boot sector cannot be trusted, working from copies of the central structure (FAT starts, or $MFT records) found by a search. There is no way to run that search through the scan parser interface, to show the user what it found, or to carry the user's picks into the scan that follows. FAT-family and NTFS parsers refuse Advanced mode as a result.

The advanced-options page should run the search and list the copies, the cluster sizes and, for exFAT, the heap starts. The scan should then rebuild the tree from the user's choices. If a choice leads nowhere, the user should be told so instead of being told the scan is done.

Today ScanOptions carries advancedCopyIndex, advancedSectorsPerCluster and an advancedHeapOffsetSectors in raw sectors. The comments say these index into "what the parser's surface scan found", but no interface exposes those finds. VolumeScan makes a fresh parser from the registry for every scan. So the object that searched the volume is discarded, and the scan could not see its results even if it had them. The FAT-family wrapper and the NTFS parser both reject RecoveryMode::Advanced because the choices have nowhere to come from.

I want the finds to live in the parser, in one shape shared by all file systems. That shape holds copy offsets, heap offsets, cluster choices with the default first, and a note per copy, kept in the parser that produced them. The heap choice then becomes an index into that list, advancedHeapIndex, instead of a raw sector offset. That keeps every option an index into the same finds the page displayed, with -1 and 0 still meaning "the parser's default". On ScanParser I am adding findAdvancedCopies(maxCopies), advancedFinds() and rebind(context), each with a harmless default: refused, an empty static, and a no-op. Parsers without the Advanced road then need nothing. The other way to do it is to serialise the finds into ScanOptions and build a new parser. That would repeat the search's state and lose whatever the parser learned about the volume, so lending the same object and rebinding its tree, sink, control, prompt and options is simpler. The volume and reader stay as they are.

The rest changes with it. VolumeScan keeps an owned parser and a borrowed one, and uses the borrowed one only in Advanced mode. The refusal path has to reset owned_ and clear parser_ rather than call reset on a raw pointer. The FAT-family wrapper forwards to the parser's advancedScan. For now NTFS accepts the mode but refuses with "not built yet" texts. Completion under Advanced checks whether the tree root has any non-placeholder child and reports kAdvancedNothingText if it has none.

Tests should cover several things. A parser without an override refuses findAdvancedCopies and returns empty finds. After rebind, a borrowed parser writes into the new tree and sink. A refused mode leaves parser_ null without freeing a borrowed object. An Advanced scan that finds only placeholders reports the nothing-found text.